The header comment of the game soak test is long and reads like a list of mechanics. Tighten it to a few lines covering what the soak does, how fast frames run, what every shot must end with, and where its length, seed and memory check live.

The current header walks through everything: shots over several games through the game's own callbacks, fixed-power and charged shots, F11, ball in hand on random spots with some refused, F10, every frame drawn, and a stepped frame timer so a shot takes a fraction of its real time. It then says each shot must leave every ball on the table or in a pocket, names POOL_GAME_SOAK_SHOTS and POOL_GAME_SOAK_SEED, and says the resident memory goes to the error stream after each game while contacts go nowhere. That is more detail than a reader needs, and the vague "fraction of its real time" hides the one number worth knowing.

I plan to cut it to four lines. They keep the callbacks, the kinds of shots, F11, ball in hand and F10, and the end-of-shot condition. The timing becomes concrete as "2 s of play", which I still need to check against the timer step the test uses. The variables shrink to POOL_GAME_SOAK_SHOTS and _SEED. The comment also points at scripts/game_soak.sh as the runner that probably judges the printed memory, which I should confirm there. Nothing in the test body changes, so no test is needed for this.